The benchmark run (make bench) compares register.dat against the tools it stands in front of for VTS reading, DVD listing and preview playback, but it has no comparison for quality. Quality should be benchmarked side by side too, with the same alternating runs and medians of ratios, so a regression there shows up and fails the bench like the others. The duplicated timing and median helpers should also stop drifting apart between bench sources.

Today the bench's main file defines its own TimeRun, which spawns a command through the fixtures process helpers with stderr sent to /dev/null. It returns the elapsed seconds, or -1 when the spawn throws or the exit status is unacceptable. That means nonzero when must_succeed is set, or 128 and above otherwise, which is treated as a signal. The file also defines a Median that sorts a copy and averages the middle pair for even counts. The VTS comparison source has an identical copy of Median. A new quality comparison would need both helpers too, so a third copy is the wrong direction.

I plan to move TimeRun and Median into a shared timing header under fp::bench. The main file then pulls them in with using-declarations, and its existing comparisons keep calling them unqualified. The other source includes that header and drops its own Median, but keeps its TimeCat. That lets the algorithm, chrono, stdexcept and processes includes leave the main file, assuming nothing else in it still needs them. That is worth checking when it compiles. The behaviour of both helpers has to carry over unchanged, including the 128 signal threshold and the -1 return on a throw.

main gains a call to CompareQuality from a new quality header, chained as ok = ... && ok after ComparePreviewPlay. That way every comparison still runs even after an earlier one fails, and any failure makes the exit status 1. A check should confirm that Median handles both odd and even sizes. It should also confirm that a failing quality comparison turns the overall result to 1 without skipping the others.